`show --json` writes an image's parameters as JSON, but `apply` only reads back the line form that `show` writes. Whoever edits the JSON, by hand or with jq, has no way to apply it to an image. I want `apply --json` to take the document `show --json` writes and assign it as `set` would, all or none.

It should tolerate what jq does to the document, such as writing 3.0 as 3. Wheel names should come back as the screen's characters. Errors should point at the entry that is wrong.

Today `apply_lines` reads "name = value unit" lines and feeds each one through `add_assignment`, so `set`'s judging decides every value. `show --json` writes an object with "general", "wheels" and "ramp". The wheels and ramp hold objects with a "parameters" array, and every entry carries "name" and "value", sometimes "unit" and "stored". Nothing turns such a document back into assignments. I don't want a second judge of values, so I turn each JSON entry into the text `set` already takes: a name and a value string. The same judging, suggestions and all-or-none assignment then apply. A `JsonEntry` carries that name, the value text, a display text for messages, and a `why` when the entry itself is malformed. `json_entries` walks the document and hands these back.

The hard part is numbers. jq rewrites 3.0 as 3, but for a cam width "3" means whole degrees and "3.0" means tenths, so the text matters. `show --json` chose the form from `json_value`'s kind, either whole or decimal. I can recover that kind from the entry's "stored" number, and failing that from the value the image holds, through `read_value`. I take "stored" only as an integer within ±0xFFFFFFFF, since no parameter stores more than 32 bits. A JSON integer then gets ".0" appended when the kind was decimal. A JSON float I print with `std::to_chars` in fixed format, the shortest text that reads back the same, so 1.5e3 becomes 1500. A decimal point stays where it exists. If there is none, I add ".0" only when `parse_value` accepts it, so 60.0 for brightness becomes 60, because brightness takes only whole numbers.

Strings pass through as `set` text. true and false map to the parameter's two words, for example yes/no or on/off, but only where the kind is truth. Anything else gets a message naming what the parameter takes and what it got. Wheel names are the odd one. `show --json` writes bytes above 127 as their code page 437 glyphs in UTF-8, so I reverse that by matching each glyph of `utf8(cp437(c))` for c from 128 to 255. A character with no match is rejected. If the name itself does not parse, I leave the entry alone and let `set`'s judging report it with its suggestions.

The "stored" number also helps when a value was left unchanged. I append " (stored N)" the way `show` does, but only if `parse_value` accepts it that way. Otherwise a stale stored number would cause a rejection that the line form never sees. Structure errors stop the whole document: text that is not JSON (I strip the library's bracketed prefix and pass the rest through `printable`), a top level that is not an object, an unknown key, a part that is not an array, or a wheel or ramp element without "parameters". Bad individual entries are collected with their position, such as ".general[2]", or, once they have a name, with their name and value, so several can be reported at once.

The apply side needs a json flag through `apply_file` and a new `apply_text` that handles both forms. A UTF-16 file with a byte-order mark should be read either way. The capped error reporting should be shared between lines and entries, so a file of junk is not echoed back in full.

Tests should pin down several cases. jq's 60 and 3 must land as 60 % and 3.0 deg. A whole number must follow the stored number's form, and without "stored" it must follow the image. 5.0 must stay tenths, 60.0 must fall to 60, and 1.5e3 must become 1500. Strings and true/false must map correctly. A stored number must be kept where the value shows it and dropped where it doesn't. A wheel name holding 0xF8 must round-trip through the screen's degree sign.